The host test harness now prints every alert the plug-in shows to the error stream as it comes up. Our test that draws every panel and dialog in each state still expects that stream to be empty. It fails. It should expect exactly the one warning the trail's trace box raises.

The test runs a script that walks every panel and dialog and ticks their checkboxes. It then asserts that `r.status` is 0 and that `r.errors` is empty. Alerts now go to the error stream, one line each, formatted through `kaleidon::testing::AlertLine` with a kind, the text and an optional answer. The other test files already expect their alerts this way. Ticking the trail's trace box raises a warning that tracing can create a great many paths, so an empty string no longer matches.

I could loosen the check, for example by only looking for that text somewhere in the output. I'd rather keep it exact. Comparing against a single `AlertLine("warning", …)` with the full two-line message pins both facts: this is the only alert the whole walk produces, and it is a warning. A comment will say why that one line is expected. The status check and the check for the last picture file stay as they are.